When a program reads only part of the data waiting on a socket, it gets no further read notification until new data arrives. With no more data coming, the program waits forever. Each receive should lead to a fresh check of the socket, as Windows does.

Today the loop learns about sockets only through epoll. PollReadiness and PollReadinessNow hand each report to OnSocketReady, and nothing else posts socket messages. After a receive leaves bytes behind, epoll probably reports nothing new, so no read notification follows. I want a receive to ask for its socket to be checked again. I don't want it to post from inside the receive, because the caller may be in a window procedure or on another thread. Instead, the socket part keeps a set of pending rechecks, and the loop runs them at the same points where epoll reports are handled. That keeps their ordering the same as ordinary readiness. SignalLoop lets a receive wake the loop's descriptor when it is off the loop.

The loop needs three changes. First, PollReadiness and PollReadinessNow run the rechecks before epoll_wait, and PollReadiness drops the timeout to zero if they posted something, so it never blocks with messages waiting. Second, RunMessageLoop runs the pending rechecks before it commits to an unbounded wait. It does this only when the queue is empty and dispatchedSincePoll is under kPollEvery, and it continues if anything was posted. Third, KeepSignalWhilePending keeps the eventfd signalled while rechecks are pending, for a toolkit watching the fd. The socket part must implement these functions. Tests should cover three cases: a partial read followed by a second notification with no new data, a loop that doesn't hang, and a toolkit-driven loop that still wakes.